The codec tests keep their own private fixture for wrapping a test image in a pixel map allocated the way the DLL allocates its pixel maps. Other codec-related test files need the same fixture. Make it shared test support so every test uses one definition and the copies cannot drift apart.

Right now this test file defines PixMapFixture in its anonymous namespace. It takes ownership of a test::Image and allocates a PixMap handle with qt::NewHandle. It points baseAddr at the image's bgrx buffer and sets rowBytes to kPixMapFlag or'd with width times 4. Bounds come from the optional left/top origin, and it fills in 32-bit BGRA pixel fields plus rowStride. The destructor disposes the handle, and all() returns the bounds. None of this is specific to this file, and other tests that drive codecs will probably want the same setup.

I will move the struct unchanged into a shared CodecTestSupport.h under the test namespace. Here I include that header and add using test::PixMapFixture, so the existing tests keep the same unqualified name and need no other edits. The moved code must keep the same field values and the default left/top of 0, or existing expectations about bounds and strides would shift. The header also needs whatever the struct depends on, namely Image, the handle functions and the PixMap declarations, so it compiles on its own. The existing codec tests passing without modification is the check that nothing changed.